Today the run's notes (files listed more than once, results written under another name) reach the window as a separate plain message. They come before "Done.", or at some point when the run ends without it. The window should instead be handed the notes itself, once the run is over, so it can show them with or without "Done.". Separately, a file whose reading fails partway should be reported as skipped, like a file that cannot be read at all.

Right now the observer turns each notice into a line of text as it arrives. It shows them all through MessageRequested in ShowNotices, which runs from OnRunDone before DoneRequested is emitted and again from OnRunFinished. The window never learns that those messages are notes. It cannot place them. I'm keeping the raw RunNotice values and building one text with NotesText, which takes a cap of 20 that defaults the same as kMaxNoticesShown and counts the rest. That text travels as an argument: DoneRequested(notes) for a run that completes, and Finished(stopped, notes) for one that ends without DoneRequested. The run writes a notes_ member, which is read after its thread has finished, in the same way as stopped_. I'm not adding another signal, because the window already reacts to these two.

The window's slots for both signals need updating for the new parameters. The notes must be taken only once, so a run that reaches Done does not also hand them over in Finished. Tests should check three things. First, no notes gives empty text. Second, past the cap the remainder is counted. Third, a stopped run still delivers its notes through Finished. A mid-file read failure that ends with a kFailed outcome should also produce the skip message.